In the ReportEngine pagination test, several single-line conditional assertions have no braces. A gtest EXPECT macro used as the unbraced body of an `if` is easy to misread and can trip compiler warnings about ambiguous `else`. Wrap these bodies in explicit braces so the test reads clearly and builds cleanly, with no change in what it checks.

In PagesRepeatHeadersAndNumberEveryPage, three places put an EXPECT_EQ or EXPECT_LE straight after an `if` without braces. They are the repeated-group-header check for pages after the first, the row-sequence check inside the range-for over `t`, and the footer-bound check on each cell item. The gtest EXPECT macros expand to statements that can hold their own `if`/`else`. Used as an unbraced `if` body, they can draw dangling-else warnings on some compilers and can hide the control flow from a reader. The range-for that contains an `if` is the hardest to read: the `nextRow++` side effect sits inside the assertion and only runs for cells that look like `S` followed by three characters.

I add braces around every such body, including the outer for loop, and leave every condition and streamed message as it is. The side effect has to stay inside the guarded branch so that `nextRow` still ends at 300. Nothing else needs to change. The test still pins down repeated headers, continuous row numbering across pages, and content kept above `footerTop`.